When an input C file's name, the --app-name value, or the library name given to --gen-libs cannot become a C identifier, the driver still runs every device compile. Only at the end does elfpack stop with a fatal error, and that message names an array prefix rather than the option or file the user actually typed. The driver should check these names during option validation and refuse them before any command runs. Each error should point at the input file or option involved and show the name derived from it. Modes that make no stubs should not be checked.

Right now validateOptions checks incompatible option pairs, then targets, then the process-attribute file. It never looks at the names that later end up in generated C. A source such as 'v $(touch PWNED).c' therefore goes through the device compile and fails only in elfpack, with exit status 1 and an "Array prefix ... is not a C identifier" message. The fix is to ask the processor's own rule in advance, not to write a second, stricter one. makeIdentifier and isCIdentifierPart come from the processor side through targetFileNames.h, so the driver and elfpack agree on what they accept. makeIdentifier has to be applied exactly where the processor applies it: to a source's stem and to the library basename, but not to the app name, which gets a plain isCIdentifier check.

There are several edge cases. Raw, hostless and asmSourceMode builds make no stubs, so they skip all of this. The app name matters only when linking, so the check requires !compileOnly and !genLibs. For the library I take the basename after the last '/' of outputFile. An empty basename is left to the graph builder, which already reports it. Only inputs whose inputTargetOf is CSourceTarget carry a stem into C. inputFiles holds the words in reverse order, so I reverse a copy to report them in command-line order. The stem, prefix and library names made by getFileStem and makeIdentifier are freed afterwards.

Two new messages go in the message header: one for an input file and one for an option, each taking the word plus the name made from it. The tests need to cover several bad sources reported in order, --src-output still checked, --raw not checked, '-' and a leading digit rejected in --app-name, --app-name ignored with -c, a --gen-libs name with a directory, and a dotted lib name that is accepted. The end-to-end test changes to status 255 and the qxecc message, with no PWNED file created. The fixture probably needs a qxe-ar stub for the gen-libs cases that succeed.